Refreshing the user preset list can stall or go wrong on awkward folders. A folder reachable through several links is read again for every path that reaches it, so a chain of levels that each link twice to the next takes exponentially long. A link to / walks the whole file system. File or folder names that are not valid UTF-8 make JUCE read past the end of the name. The refresh should read each folder once, stay bounded, skip invalid names (a bad folder with everything in it), and keep valid non-ASCII names such as "Café".

Today the lister guards against loops by keeping `foldersBeingListed`, the realpath of each folder on the current descent, and removing it on the way back up. That catches a link to an ancestor, and the existing test's "A/loop" link shows it. But it only tracks the current chain, not every folder already read. A folder reached through two different links is listed twice, and its subfolders are listed again beneath each copy. Twenty levels with two links each to the next level means about 2^20 listings. A link to / has no ancestor in the set, so the lister goes through the entire file system. Names come back as raw bytes, and building a juce::String from bytes that end inside a multi-byte character reads past the buffer.

The fix has three parts. Each refresh gets a per-listing record of folders already read, so a folder listed once is not listed again. A budget of entries caps the work, so even a huge tree like / ends in bounded time. Names that are not valid UTF-8 are dropped before any juce::String is made from them, using the same check that `PresetFileReader::isValidUtf8` gives the save path. A folder whose name is invalid is dropped along with everything in it, since no juce::File can name its contents. The other approach the code suggests is to keep the ancestor set and add a depth cap. That would not help: twenty levels is shallow, and the blowup comes from breadth across repeated folders. I am also changing `addPresetsFromFolder` to return nothing for a folder it refuses to read, so the caller can leave that submenu out. The root falls back to an empty menu.

This file is the test side. I am extending the existing sorting test rather than adding one, because it already builds a tree with a loop. I add "Café.preset", which must be listed and sorted between "bass" and "My.Bass", and that moves every later item number up by one. I also add a folder "Bad/In.preset" and then rename the folder to a name ending in an invalid surrogate sequence. Beside them go symlinks whose names are invalid: one ends in a lone lead byte, one in Latin-1 "à", one is a bare "Pad\xc3" with no extension, and one ends in a truncated three-byte sequence. None may appear. The listener log now reports 11 presets. Every listed preset must load from its relative path, which checks that the names survive the round trip.

The two bounded cases need a timeout, because if the code is wrong they hang instead of failing. I run the refresh in a forked child that arms `alarm` and exits with its preset count, capped at 255. The parent waits for it and returns -1 unless the child exited normally. A child killed by SIGALRM therefore counts as a failure, and the suite is not held up.

The doubled-links tree ends in "Levels/20/Bottom.preset". Reading each folder once, the count must be exactly 12, the 11 from before plus Bottom, within two seconds. Then I add a link from the folder to /. I cannot predict how many presets that finds, so I only require that the listing finishes within three seconds.

The `getPresetIndex` expectation for "Drums/d.preset" moves from 8 to 9 because of Café. The test name gains "ReadsEachFolderOnce" to state the new guarantee. The write helper calls take `juce::CharPointer_UTF8` so the é is encoded correctly rather than read as Latin-1.